Scrolling a terminal or a long list over VNC feels sluggish. The server sends these moves as CopyRect, and the client-side copy of the affected pixels takes about a quarter of the viewer's time while a terminal scrolls. CopyRect handling should be much cheaper, and it must stay pixel-exact. The source and destination areas often overlap, and that can happen in any direction, on both the high-quality 32-bit and the low-quality 8-bit pixel formats. Nothing in the tests checks that such copies arrive exactly today.

Right now the session does not hook GotCopyRect, so libvncclient does the copy itself. It goes pixel by pixel, and backwards whenever the area moves straight up or down. That per-pixel walk is the cost. The fix is to install our own copy on rfb->GotCopyRect through the same Hook mechanism the other callbacks use. It should move whole rows with memmove, in an order that reads each row before it is overwritten: top to bottom when toY <= fromY, bottom to top otherwise. Horizontal overlap within one row is handled by memmove itself. I could copy the whole rectangle into a temporary buffer first, but that adds an allocation and a second pass. A single memmove over the block does not work, because the rows are not contiguous when w is less than the framebuffer width.

The edge cases are a missing frameBuffer, a non-positive w or h, and either the source or the destination area reaching outside the framebuffer. I check bounds by writing w <= width - x so the sum cannot overflow. The bytes per pixel come from format.bitsPerPixel, which makes the 8-bit format one byte per pixel. I still need to confirm that the copied area ends up reported and shown, so the view repaints after a CopyRect.

The test has to produce a real CopyRect. That means the test server needs a way to move an area and announce it, probably through rfbDoCopyRect. The test should wait for the initial frame to match, clear the updates, and copy a 60×40 area by six offsets: up, down, left, right and both diagonals. It should then wait for an update and compare the frames. It runs at High and at Low quality. On 8 bits both images are rounded to BGR233 levels before comparing, since the server quantizes them.